The final bar line draws past the end of the staff it closes. Its thick stroke extends beyond the staff's last column onto the window background, so the end of a piece looks ragged. The final bar line should end exactly where the staff ends: the thick stroke is flush with the staff's last column and the thin line stands clear before it. Note spacing should also keep notes clear of wherever any bar line's ink actually begins.

Today the Finale case in barLineParts places the thin line at column 2, the plain line's position, and the thick bar from w/7 to 2*(w/9)-1. With a maxWidth of 45 that puts the thick stroke at columns 6 to 9. Hosts end the staff at column 5 of the control, exclusive, so the thick stroke lands beyond the staff. I'll add a kBarCellEnd constant for that column in the header. The thick stroke keeps the font's proportional width, 2*(w/9)-1-w/7, clamped to at least 2 so a narrow font still shows it, and it ends at kBarCellEnd. The thin line sits one clear column before it, at kBarCellEnd-thick-2. For width 45 that gives a line at 0 and a bar from 2 to 5.

Moving the thin line left breaks the note spacing, which assumes every bar line's first stroke is 2 pixels in. So I'll expose barLineInkLeft(type, maxWidth). It computes the leftmost non-dot part from barLineParts and falls back to 2 if nothing is inked, and the spacing code can use it in place of its fixed constant. The expectations in the existing parts tests change to match. A rendering test should check that no ink falls on the grey just past the staff's last column, and that the thin line stays clear of the thick one.